Several metafile sources no longer match the project's formatter settings. Long constant lists run past the column limit. Enumerators are packed several to a line. Chained conditional expressions have `?` columns that are misaligned by a space. Some calls and signatures overflow the limit. Running the formatter therefore rewrites these files, and that noise hides real edits in review and would fail a format check. The sources should be brought back to the formatted form without any change in behaviour, so that formatting them again yields no changes.

In this file the constant list for the bitmap EMF record types (EMR_BITBLT through EMR_TRANSPARENTBLT) spills past the column limit on its first line. In PlayBitmapRecord, the DrawBitmap call in the EMR_BITBLT-style branch sits on one over-long line after `else`. The nested conditional that picks `op` has one `?` shifted by a space relative to the others. The same drift shows up in the WMF converter and the other metafile helpers. There, packed enumerators, a long `head` initializer, the `Bitmap` and `Flattened` signatures and the standard-colour table are all laid out differently from what the formatter produces.

I want to take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time someone formats a file. What I'm producing is exactly what a reformat yields. The constant list breaks before EMR_SETDIBITSTODEVICE. The `else` body moves to its own indented line, with `mask` continued under the argument list. The `?` columns of the conditional line up. Enumerators go one per line, and the colour table is reflowed. No token changes: every value, offset, such as the 44/48/84/88 reads, and branch condition stays identical. That includes the `r.U32(88) == 0` choice between FillPattern and DrawBitmap.

The risk is accidentally altering a literal or the brace-less `else` while rewrapping. So I'll confirm the `else` still governs only the DrawBitmap call. I'll also check that the `op` conditional still maps EMR_STRETCHBLT to the ROP at offset 40, EMR_ALPHABLEND to kAlphaBlendRop and everything else to SRCCOPY. No new test is needed. The existing metafile playback and conversion tests should pass unchanged, and a format check over these files should report nothing.